The benchmark's `generate` command writes a synthetic project to disk, but it cannot plant import cycles. Only the `cycles` command accepts cycle lengths, and that command only times the cycle search in memory. As a result, `run` can never be measured on a real project tree that contains cycles of chosen lengths, and the cycle report gets no realistic file-based workload. `generate` should accept an optional comma-separated list of cycle lengths after the filler count, using the same format as `cycles`. The usage text should describe it.

Today `Generate` fills a `synthetic::TOptions` from positional arguments: units, seed, uses per unit, and filler lines. It then hands the options to `WriteProject`. `cycleLengths` stays empty there. `Cycles` already fills `options.cycleLengths` by splitting a comma-separated string with an inline loop, and falls back to a default list when no argument is given. So the gap is on the command line only: the options structure already carries cycle lengths. I still need to check that `WriteProject` plants cycles from `cycleLengths` the way `PlantCycles` does for the `cycles` path. If it does not, the new argument would be parsed and then silently ignored.

I could copy the inline loop into `Generate`, but two copies of fiddly index arithmetic is worse than one. I'll pull the parsing into a small helper that both commands call, and make the seventh argument of `generate` optional like the others. The helper uses a do/while: it reads an integer at the current position, finds the next comma, and steps past it. It stops when `find` returns npos. The post-increment wraps that value, but the comparison is made on the value before the increment, so the loop ends correctly.

The helper does not behave exactly like the old loop on odd input. An empty string yields a single length of 0, where the old loop yielded nothing. A trailing comma, as in "2,", now adds a trailing 0, where the old loop dropped it. Non-numeric pieces become 0 through `atoi`, as before. `Generate` validates units, uses, and filler but not lengths, so a zero or negative length would reach `WriteProject` unchecked. I should look at how the planting code handles such a value, and decide whether to reject it in `Generate`. Also, `cycles` insists on at least two units, while `generate` only requires one, so long cycles on tiny projects deserve a glance too.

The usage string and the header comment both need the new optional argument. A test should pin the parser: "2,3,50" gives 2, 3, 50; a single value gives one length; the `cycles` default list parses unchanged. End to end, generating a project with lengths such as "2,3" and then running `run` on it should report exactly those planted cycles. Generating without the argument should produce the same project as before for the same seed.